When the program cannot read its data, for example a malformed JSON column or a sum the database refuses to compute, the error box shows the database engine's own English text, such as "malformed JSON" or "not authorized to use function: sum". Turkish users cannot make sense of that. Such read failures should instead report one plain Turkish sentence, "Veri tabanı işlemi yapılamadı.", after the existing lead-in.

These read tests currently pin the raw engine wording. expectUnread joins each "what" prefix to the constant "malformed JSON", and the receipt-totals case expects "Hesap okunamadı: not authorized to use function: sum", both on its own and with "\nMakbuz yazdırılmadı." after it. So the read error path probably passes the engine message straight into the box. Translating each possible engine message is not workable because that set has no end. I would rather have every read failure show the one fixed Turkish sentence. Each lead-in such as "Hesap okunamadı: " still says which read failed.

The write paths work differently. Their tests expect a Turkish lead line followed by the text a trigger raises, for example "Not kaydedilemedi.\nkayıt kilitli", so I need to check that my change to the read path does not flatten those. In this file I rename the constant to kUnread and rewrite both expectations in the receipt case. The account window re-reads after posting and reports once, then the dialog reports again with the receipt suffix, and that order stays as it is. The tests should pin the exact text, along with vbCritical and the "Hata" title. They should also confirm that no receipt preview opens.